A user who is not a member of the managing group cannot open the profile manager at all today. In the main window, Manage Profiles in the Location Profiles menu is greyed out, and so is the manage button. These users can still see the profile list and the status, but they have no way to look at the profiles in detail. The manager should open for them in a read-only form. The profiles are listed and can be viewed in the editor, nothing can be created, copied or deleted, and a line explains why. Creating and importing profiles stay disabled for these users.

Right now TForm_Main::ApplyReadOnly runs when m_readOnly is set and turns off a fixed set of actions: Action_CreateProfile, Action_ManageProfiles, Action_ImportProfiles, Action_AutoSwitchProfiles, Action_EnableWireless and Action_DisableWireless. The rights test, RightsTest::readOnlyStartForOthers, also expects Button_ManageProfile to be enabled only for a manager. It expects clicking that button to open the manager only for a manager, and it expects both of these to stay that way after EnableMainControls(false/true). So the manager is locked out for anyone without rights, even though the manager dialog already has a read-only mode. The existing othersMayOnlyLook test checks that in that mode the list shows every profile and no CMD_DELPFILE is ever sent.

The fix is to remove Action_ManageProfiles from the list in ApplyReadOnly and update the comment to say the manager stays available because it opens read-only. The alternative of letting non-managers open the full manager and relying on the daemon to refuse writes would confuse users. The dialog is already able to show itself read-only, so the only thing in the way is the greyed-out entry point. The manage button has to come back too. It probably follows the action or gets its state in EnableMainControls, and I still need to check that re-enabling after a request doesn't grey it out again.

Edge cases: EnableMainControls(false) followed by true must not bring back Create or Import for a non-manager, and it must not leave Manage disabled. Inside the manager for a non-manager, New, Delete and Copy must be disabled. Edit must stay enabled so a profile can be viewed in the editor. Memo_Tips must contain NotAllowedMessage(), so the user sees the reason.

The rights test needs to change. Action_ManageProfiles comes out of both loops. I add checks that Action_ManageProfiles and Button_ManageProfile are enabled for everyone, and the re-enable check moves over to CreateProfile and ImportProfiles. The click should now open the manager once, whatever the role.

In the profile manager test I add othersOpenItReadOnlyFromTheMenu. It calls SetManagerOverride(false), starts the fake daemon, builds TLmWindows and shows Main, then checks ReadOnly() and that Label_ReadOnly is visible. It opens Menu_Profiles through a real click on MainMenu and checks that Manage is enabled while Create and Import are not. Then it clicks Manage Profiles. The manager runs modally, so a 20 ms QTimer polls for the dialog becoming visible. From inside the modal loop it records the rows and the tips text, and it clicks row 1 so the button states reflect a selected profile. It records the enabled state of the buttons, saves a screenshot, and closes the dialog with Button_Close. Afterwards it checks that the rows are Office, Home, Cafe and Office2, that the tips contain the message, that Edit was enabled, and that New, Delete and Copy were not.

cleanup() must reset SetManagerOverride to std::nullopt so the forced non-manager state doesn't leak into the next test. The test also needs QLabel, QMenu and QMenuBar included.